The view's card size is its own struct, separate from every other whole-pixel width-and-height pair. Painting is about to gain pixel images and theme-based layout, and these should share one plain pixel-size shape. The board layout test has to keep checking the returned card size and the stored card width and height against that shared shape.

Right now BoardView::layout returns a CardSize, a small struct with width and height and a defaulted equality. CardFitter returns one as well, and the test fixture's fit_sample_sheet builds one. I'm replacing it with a PixelSize alias for a pair of int32, which is a general "width, height in whole pixels" type that the coming painting and theme code can use too. A pair already compares with ==, so the EXPECT_EQ on the layout result keeps working. The catch is that the named members disappear. In layout I'll take the fitter's result apart with a structured binding, and in the test the comparisons against view.card_width and card_height have to read .first and .second.

The LayoutCase table in this test holds the expected card, so that field's type changes as well. Its brace-initialised values should still fit a pair, but the test data probably needs a quick look to make sure. The test keeps pinning down that the returned size equals the expected card. It also checks that card_width and card_height, each clamped to at least 1 by layout, match the pair's two halves.